Some spreadsheet writers store colour rgb attributes as three bytes rather than four. Reading such a file fails today, and the error gives only a generic description without saying which attribute or element held the bad value. Three-byte colours should read as opaque colours, while other wrong lengths (two bytes, for example) should still be refused. When a value is refused, the message should name its attribute and element, so users can tell what is wrong in the file.

Today every binary length check in this header takes one exact length, so a facet like "three or four bytes" cannot be expressed. I want a second overload taking a minimum and a maximum, where a negative bound is not checked, to match check_string_length. In the source it can simply pass value.size() to the existing check_length helper. The colour reader can then accept three bytes as well as four. The colour test should pin that three bytes give an opaque colour in both rgb modes, and that two bytes still throw xlerror.

Pattern checks are the other thing I am moving. c_regex wraps libxml2's xmlRegexpCompile. Around it sit a lot of machinery: silencing libxml2's error handlers while it runs, turning an out-of-memory compile into std::bad_alloc, and a per-thread memo of recent matches with a generation counter, because the matcher is slow on large character classes. Patterns like the GUID form are fixed and simple. Probably each one is better as a plain matcher (matches_guid) feeding a check_pattern that takes only the yes/no answer. So I move the pattern declarations into their own patterns header, included here, and drop the libxml2 includes from the spec source. Every remaining user of c_regex still needs a look, so that none is left compiling against the old class.

For the error text, c_error_record gains value_element, and a report_value helper records which element holds the refused value. A new throwReadError builds the text as "... in attribute X of element Y" for items starting with '@', or "... in element Y" otherwise. When the record does not match the code, or has no element or item, it falls back to throwBindingError.